Element sets whose catalogue number is 100000 or more use the five-character form, a letter followed by four digits ("A0000" = 100000 … "Z9999" = 339999, with I and O skipped). The line parser does not decode this form, so those satellites get a wrong number. It should decode such numbers correctly and reject malformed ones as format errors, leaving the record untouched, so that high-numbered objects keep their own identity.

Today fill_elements sets catnum with read_integer on column 3 of line 1. That only makes sense for five digits, so a field like "A0001" comes out as garbage, or as the same number as some other set. I want a separate read_catalogue_number that takes the LineCopy. If column 3 holds a non-letter, it falls back to read_integer as before. If it holds an upper-case letter other than I or O, that letter maps to 10..33 and is followed by four digits. Any other letter in the five columns makes it fail. The call goes in parse_elements after the checksums and before fill_elements, returning -102. That way a bad number never half-fills the record. It also means fill_elements takes the already-built LineCopy objects and the catnum instead of raw strings.

The test builds line 1 with a replaced number and then recomputes the checksum in column 69, so the checksum check cannot mask the result. The good cases pin the edges: "A0000", "H9999" then "J0000" across the skipped I, "P0000" after O, "Z9999", and an ordinary "00005". The bad cases are I and O, lower case, a letter in a later column, and two letters. For each, the test expects -102 and a byte-for-byte unchanged record.